The SQL translation layer and the SQLite database wrapper have one client's schema built into them. Pages of a table named abc sorted by 剩余天数 always become deferred joins, and computed-column types are always read from a table called view_column_types. Any other application sharing the library gets behaviour it never asked for and cannot reuse either feature for its own tables. The application should decide at runtime which paged queries get the deferred-join rewrite, and which query, if any, supplies declared types for computed columns. With nothing configured, neither behaviour should happen.

Today rewritePageStatement calls sortsByRemainingDays. That function returns true only when the page's source table is abc (case-insensitive), the ORDER BY list has exactly two names, and the first name is 剩余天数. Only those pages, and pages with an offset, are rewritten. On the database side, loadComputedTypes always prepares "SELECT column_name, declared_type FROM view_column_types". If the table is missing, it falls back to typing computed columns by their values. Both are one client's facts hard-coded into shared code. The tests still use abc, qx, orderform and marquee, so they need neutral names.

For the rewrite, I want the application to register predicates. Each rule gets a small description of the page: the unbracketed source name and the unbracketed sort column names, in order. A page is deferred if any rule accepts it. I considered a fixed table of (source, first column) pairs, as the old check suggests. A callable is more general, though, and it leaves the "exactly two names" shape up to the rule. The direction is not passed. The old check ignored it too, and the rewritten statement keeps LIST as it is. The registry lives behind a function-local static with a shared_mutex. Translation happens on many threads and registration is rare, so readers take a shared lock and adding takes a unique one. An empty registry returns false before any page description is built, so clients without rules pay almost nothing.

There is one catch. translateJet caches results, so translations done before a rule is registered would stay wrong. Registration must empty the cache. I will move the static cache into an accessor so that both translateJet and the registration function reach the same instance, and give TranslationCache a clear() under its existing mutex. Clearing after the rule is in place means a translation racing with registration can at worst cache an old result from just before. That is a small window, and it is acceptable because rules are registered at startup.

For computed column types, a process-wide settable query replaces the fixed text, guarded by a plain mutex. An empty query means no catalog is read at all. A query that fails to prepare keeps the old fallback to value typing. I also need to treat a null statement as failure, since blank SQL prepares to OK with no statement. Each Database::Impl still loads its types lazily and only once. A database whose types were already loaded keeps them even if the query changes later. I will note that in the tests rather than add invalidation. The comments on loadComputedTypes and declaredTypeOf should stop naming view_column_types.

Other files will probably need declarations for DeferredJoinRule, the page description type, addDeferredJoinRule and setComputedColumnTypesQuery in the public headers. The one client that depended on the old behaviour will have to register its abc rule and its catalog query at startup. I still need to check where that startup code lives.

The tests should pin several things down. A page is not deferred without rules and is deferred once a matching rule is added. A cached translation changes after registration. Rules receive the sort columns unbracketed. An empty query leaves computed columns typed by value. A set query applies to a newly opened Database. A database lacking the catalog table falls back to value typing without throwing. Because the query setting is global, the tests should reset it so they do not leak into each other.